In the schematic editor, Insert opens a selector whose pages are taller than the schematic usually is. When the editor window is short, for example 820×400, the lower rows of those pages fall outside the window and cannot be seen. The window should grow until every row of the selector shows, but it should never grow past the bottom of the screen. A GUI test should check this and save a picture of the result.

Today showSelectorScreen swaps the view over to the selector screen and sets showingOther. It never checks whether the screen's rows fit the view's height. So on a short window, such as the 820×400 the test uses, the bottom of the selector pages is cut off. The fix belongs where the selector is shown. I work out how many pixels the view is short by taking rows times the cell height and subtracting the view height. If that is positive, I grow the window by that amount, clamped to the room left between frameGeometry().bottom() and the available geometry of the screen the window sits on. I resize only the height and leave the width alone. If QWidget::screen() is null, I fall back to the full need. Clamping at zero means a window already past the foot of the screen never shrinks.

The test places the window at 0,0, answers branch 1 and then 0, and runs kCmdInsert. It then checks one of two things: either the view holds kInsertPageRow plus 25 rows of cells, or the frame reaches the bottom of the available area. Either one passes, which covers small screens. It also checks that the height went above 400, and it saves a picture. I still need to confirm that this row count matches what the pages really use.